The RTP receiver and the channels it creates read the system's monotonic time directly. Staleness and the marker tone are therefore tied to real time. Tests can only shorten the stale timeout through a process-wide static setter, which leaks between tests and still needs real waiting.

I want the receiver to accept a clock, defaulting to the system clock so existing callers keep working. It should hand that clock to every channel it makes and use it for the tone. That lets tests drive time deterministically. While I'm in there, the receiver's hand-managed resources should be cleaned up without manual deletes.

Right now `RtpReceiver::sendTonePacket` stamps the tone with `DateTimeExt::getMonotonicTimeMs()`. `channelFor` builds each `RtpChannel` with only the SDP and volume. Inside the channel, `nowMs()` reads `DateTimeExt::getMonotonicTimeUs()`, and the stale interval comes from a file-level atomic set by `RtpChannel::setStaleTimeout`. When no sender report has arrived, the guessed time base comes from `QDateTime::currentDateTimeUtc()`. Every time source is global, so a test that wants to see `stale()` fire or check tone timing has two options, and both are bad. It can wait in real time, or it can mutate a static that every other channel made afterwards will also pick up.

I'll pass a clock reference into both `RtpReceiver` constructors as a trailing parameter defaulting to the system clock. The receiver stores it in `m_clock` and forwards it to every `RtpChannel` it creates. The tone then reads `m_clock.monotonicMs()`. I'm choosing an instance dependency over a better static setter because the clock belongs to whoever builds the receiver, and two receivers in one test process should not share time. That also lets the static stale-timeout setter go away. The channel can use its constant `STALE_TIMEOUT_MS` and measure elapsed time against its own clock, using a periodic check instead of a timer that is the timeout itself. Because the default argument is the system clock, existing callers compile unchanged. I still need to look at whether any caller or test used `setStaleTimeout`.

The receiver's ownership also needs tidying. Today the sockets, the proxy and the decrypter are raw pointers. `run()` deletes the sockets and proxy by hand after `exec()`, and the destructor deletes `m_decrypter` under `m_keyLock` and releases `m_pool`. I'll make the sockets, proxy and decrypter `std::unique_ptr`. `run()` will still drop the sockets and proxy with `reset()` at its end, so they die on the thread that created them. Qt objects with thread affinity must not be destroyed elsewhere, and a comment will say so. The `connect` calls switch to `.get()`. The pool release in the destructor and on the `startThread` failure path goes away. That is only correct if `m_pool` now releases itself. The header's new `SharedBufferPoolRelease.h` include suggests a wrapper that does, but I must confirm its declaration before relying on it.

There are two edge cases. The first is the failure path in `startThread`. It waits for the thread and then throws `std::runtime_error`, and the pool must still be freed when the half-built object unwinds. That works because members are destroyed even when a constructor throws, provided the pool is one of those self-releasing members. The second is the decrypter. It used to be deleted under `m_keyLock`; now the `unique_ptr` is destroyed after the destructor body. By then no other thread should be touching it, but I'd like to check that the thread has been stopped before the members go.

The channel side needs matching edits. It takes the clock in its constructor, renames its RTP-to-NTP mapper from `m_clock` to `m_timeBase` to free the name, and uses `m_clock.wallClock()` for the guessed time base. `nowMs()` becomes a member function. `delete m_decoder` also disappears, so the decoder has presumably become owned; that also needs a look. The header comment now says the constructors throw `std::runtime_error` and explains what the clock drives.

A test should build a receiver and channels with a fake clock. It should advance the clock just short of and then past five seconds and check that `stale()` fires exactly once and re-arms on the next packet. It should check that tone packets follow the fake clock's monotonic time. It should also check that a construction whose sockets cannot open throws without leaking the pool.